Tests that read the real configuration corpus each take its location straight from the compile-time QW_REAL_CORPUS_DIR macro. Where that location comes from should be decided in one shared test-support place that all these tests use, so a change to it touches one spot instead of every test.

Right now the MetadataCrc test that checks real configurations record their checksum walks std::filesystem::directory_iterator(QW_REAL_CORPUS_DIR) directly. The RealFiles walk, the MetadataIndex comparison and the DamagedRealCopy test each build their own path from the same macro. So each test knows how the corpus directory is found. Any change to that, such as a fallback or a different source, would have to be made in four places and kept in step. I'll put a RealCorpusDir() accessor in the test namespace, declared in support/real_corpus.h, and have every test call it. I'm choosing this over a better-named shared macro because a function returns a std::filesystem::path. That lets DamagedRealCopy join "plugin-v77.MD" with operator/ and drop its explicit path conversion.

This file only needs the include and the loop switched over. The loop body, the ".MD" extension filter and the file counter stay as they are. The other three tests change the same way. Behaviour should stay exactly the same for now: RealCorpusDir() should give back the same directory the macro named. The existing corpus tests passing unchanged is the real check of that. It still needs a look whether the build adds the new support source to the test target.